The e-mail send dialog has three rough edges. Pressing Cancel or closing the window while a message is being sent only asks the send to stop: the dialog stays open, and the close is refused, until the transfer gives up. Cancel should stop the send and close the dialog at once, and nothing from the stopped send should reach the closed dialog. When a send fails, the log that appears takes its height from the message box, so the message becomes hard to read. Tab inside the message and log boxes should move focus, as it does in every other dialog.

Today `btnCancelClick` splits on `FSending`. While a send runs it calls `Femail->Cancel()` and returns, leaving the dialog up. `reject()` routes Escape through the same path. `closeEvent` does the same for the window's close button: it cancels, ignores the event and keeps the dialog open. The user therefore waits on a dialog they have already dismissed. Against a silent peer, which the existing cancel test uses, that wait is only as short as the component's own reaction to the cancel.

I want Cancel to request the stop and then call `done(QDialog::Rejected)` in every case. The difficulty is that the transfer can still be running on its thread once the dialog is gone, and its status or finished signal could then land on a half-destroyed object. The destructor currently only clears `Femail->OnStatus`. I will also disconnect `Femail` from `this` and delete it explicitly, while the dialog's members still exist. According to its own contract, the component's destructor cancels the transfer and waits for its thread, so after that nothing can call back into the dialog. I could keep the dialog open until the send reports that it has ended, but that is the waiting we want to remove. With this in place, `closeEvent` has no purpose and goes away, along with its include and its declaration in the header. The class comment in the header should say that Cancel also closes the dialog.

For the log, `SendFinished` currently sets the text and shows `memoLog`, and the layout then takes that height out of the message box. I will give the log a fixed height of a few lines, based on the font's line spacing plus frame and margin. I will also give `memoMessage` a minimum height that keeps a readable number of lines. A small `ShowLog` helper sets the text. Only the first time the log appears does it grow the dialog by the log's height plus the layout spacing. The new height is capped at the screen's available height and never falls below the current height. The cap handles tall dialogs on small screens. If `screen()` is null, the helper simply uses the grown height. A second failure must not grow the dialog again, which is why the helper checks `isHidden()` before resizing.

For the keyboard, both text boxes should get `setTabChangesFocus(true)` so that Tab does not insert a tab character. The viewports should also stop acting as a separate focus stop, using the same helper the import dialog's log now uses. The button box needs the matching treatment for its buttons. A new tab-walk test that covers every dialog will check that each enabled control is reached, with exactly one focused accessible object after each Tab.

I should check the edge cases. Cancel while idle still just rejects. Escape follows the same path through `reject()`. The destructor runs whether or not a send was active, so deleting `Femail` must be fine when it is idle. I still need to confirm that `Femail` is not owned elsewhere in a way that would lead to a double delete.

The tests should pin down the following. The cancel test becomes "cancel during a send stops it and closes the dialog". It waits until the status leaves "Sending Mail...", confirms that `Sending()` is true, clicks Cancel and expects the dialog to be hidden, with no error box. The sanitizers will catch any late callback. The failed-send test should check that the message box keeps at least its earlier height and at least eight lines, that the log has at least four lines, and that the two geometries do not overlap.